The scenario verifier checks that each scene list unpacks and that every Texture2 node holds an image. It says nothing when a scene's text reaches outside the container. Examples are a File node that names a separate .iv file, or a VRMLInline whose url points to a world elsewhere. A container like that passes, yet it depends on content that does not ship with it. I want one finding for each such node, naming the list, the node and the file or URL it names. The verifier should read scene text without pulling that outside content in.

Today the verifier's scene reading inflates each scene-text chunk (type VECHUNK_VRML_SHAPE) with InflateBuffer and hands the text to SoDB::read. The last chunk that reads becomes the scene. No check looks at which nodes load named content. Reading a File node may itself try to open the named file, so the check and the read have to change together. The verifier's reading is moving to a shared reader, and a capped inflate is coming alongside it. My part here is the test suite, which has to show the new findings.

The damage cases in the parameterised suite each mutate a good container and expect a finding text. None of the existing helpers can put arbitrary scene text into a list. So I need a helper that finds the scene-text chunk of a named list and replaces its payload. It frees the old Data, copies in the new bytes and sets Size. It fails the test if the list holds no scene text, so that a fixture change cannot quietly turn a case into a no-op. The scene text is compressed in the container, so the payloads go through Deflated, and a small helper turns a string into bytes. I prefer editing the chunk in place to building a whole new container. That way every other list stays good, and the only finding is the one under test.

Two cases pin down the wording. The first is a sound map, map_03, whose scene holds a DEF'd File node naming "parts/rail.iv". Its finding should name the list, the node type, the DEF name "rail", the path, the field "name", and say "outside the container". The second is the main scene with an unnamed VRMLInline whose url field has an empty first entry and then an http URL. Its finding should name the non-empty entry and the field "url". This covers both an unnamed node and a multi-valued field.